Each widget benchmark program carries its own identical copy of the helper that paints a viewport into an offscreen image and the helper that turns elapsed time into seconds per iteration. These copies can drift apart, and the measurements then stop being comparable across benchmarks. There should be one shared definition that every benchmark uses.

This benchmark defines its own `paint`, which renders a viewport into a premultiplied ARGB32 `QImage` and passes the bits to `benchmark::DoNotOptimize`. It also defines its own `secondsPerIteration`, which divides the timer's nanoseconds by the iteration count, clamped to at least 1. The table-view benchmark has byte-for-byte the same pair. The ratio targets compare these numbers against peers, so two copies are a real risk: if one changes, the ratios quietly stop matching.

The header with `runOffscreen` is already the place every widget benchmark shares, so I put both helpers there as inline functions. That header then needs QElapsedTimer, QImage, QWidget and `<algorithm>`. Inline definitions avoid multiple-definition errors if more than one translation unit includes the header. I include the header here, drop the local copies, and keep `peerSeconds` local. Other benchmarks that hold their own copies probably need the same cleanup, which still needs a look. The helpers' behaviour is unchanged, so building and running both benchmarks should give the same results as before.